Wipe-after-success can destroy data that exists nowhere else. When encrypting into an existing container with "never replace", an input whose changed contents are kept out of the container is still wiped, even though those contents were never stored. This happens both with a single container and with one container per input. When decrypting, a container is wiped even if some of its members could not be extracted, because it was truncated, had an unknown code or a refused name, or was not a container at all. Wiping should only remove what has a surviving copy. When a container is kept for this reason, the run log should say why.

Today EncryptPerFile and EncryptSingle wipe every path in entry.inputs once encode succeeds and the output is recorded. DecryptContainers wipes entry.path whenever decode does not fail. The problem is that encode returns 1 "also when nothing was added". An input the replace decision passes over is counted as fine, even though its current contents live only in the original file. decode likewise returns 1 after a damaged or truncated header, after refusing a name, or after skipping a member with unknown codes. So "success" in these loops only means "no hard failure". It does not mean "every byte has another home".

Both callers need to know what actually happened. Inside encode, the adding branch already knows per input whether add ran. I'll give encode an optional out-parameter that collects the inputs it really added, cleared at the start. Both encrypt paths will then wipe from that list instead of entry.inputs. I keep the argument optional with a nullptr default so other callers don't change. I considered having the caller re-derive the replace decision, but it would duplicate logic encode owns and could drift.

For decode I'll add an optional bool that reports whether the container came out whole. Several places set intact to false:
- the DataFits break on a truncated member;
- the BuildOutputPath refusal;
- any extracted member whose codes are unknown, since extract skips those and still returns 1;
- any nonzero last error code at the end, which covers the damaged-header case whose message was shown.

Members the user declines, and members not chosen, still count as intact, because that was the user's decision. The out-flag starts false so that early returns, including "not a container at all", leave it false. That means notes.txt is never wiped. To test the codes in one place, I'll name the existing limits 7 and 2 as constants and use them in ValidEncryptionType, ValidCompressionType and a small KnownCodes helper.

In DecryptContainers, when wiping is on and the container is not whole, I add a run line with the message "Not wiping %s: not all of it could be extracted" using FileNamePart, then continue. Wiping stays a hard failure path only when it is actually attempted. The header comment for decode should spell out what whole means.

Edge cases: the abort path and hard failures still return 0 before any wipe. A container with zero chosen members that reads to its end is whole and gets wiped, same as before. EncryptSingle's progress-field setup for wiping stays as is; only the loop source changes.

Tests should cover encryption in both the single and the per-file mode, using output_question_mode 1 (add) with replace_mode 1 (never). For per-file mode, a.txt.crv98 is seeded from the earlier container. In both modes the changed a.txt must survive unchanged and the newly stored b.txt must be gone. For decryption, a two-member container is cut 300 bytes short so the first member comes out and the second is lost. The test also passes a plain text file as a second "container". It checks that only the one member appears in the output folder, that both source files are byte-identical afterward, and that the exact not-wiping line is recorded.